The parts design form's tests include project headers by bare file name, or by a relative path such as "../core/FakeScreens.h". That only works when the build adds many include directories. Includes should name each header by its place in the source tree, so every reference is unambiguous and the test builds without extra search paths.

Right now this test includes BrixoProgramScreens.h, BrixowMain.h, OrunScreenFixture.h and OrunTabFixture.h by bare name, and FakeScreens.h through "../core/". Which file a bare name reaches depends on the include directories the build passes in. The relative path breaks if the test file moves. I want each include rooted at the tree. That gives main/core/BrixoProgramScreens.h and main/core/BrixowMain.h for the program code, tests/main/core/FakeScreens.h for the fake screens, and tests/main/design/ for the two Orun fixtures. The include list stays sorted by the new paths.

This is not only about this file. The other tests, and the fixtures they include, are being moved to the same tree-rooted form. Each fixture header's own includes probably need the same rewrite, or they still depend on the old search paths. The build should then need only the source root on its include path, and whether the narrower paths can be dropped still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.